The check that counts answers the program took from the emulated device although the device gave them to a different request is written inside one test file, with its own walk over the log pane's text. Other bench tests, such as the connect and port hand-over suites, need the same check against the same emulated device. It should be usable from the shared bench-device helpers, and it should read the log pane the same way the rest of the project does. That way every suite judges stolen answers alike.

Today `AnswersTakenByAnother` and its helper `AnswerCore` sit in a test file next to `WaitForQuietLine`. The function splits the log text itself with a `QRegularExpression` on the markers "#com<-: ", "@com->: " and "$$$: ". It remembers the last request line and takes an answer's body up to the next marker. It then compares that answer's core, cut at the first "OK" in any letter case and stripped of line ends, with the cores of the device's outgoing frames. An answer counts as taken when it matches a frame sent for another request and no frame sent for its own. Requests holding '*' (a hidden key) are skipped.

I want to move both functions into BenchDevice, next to `PlantSettings`, so any suite built on `DeviceEmulator` can call them. I also want to stop parsing the log by hand and iterate `LoggedTries(logText)`, taking each try's `request` and `answer`. A second copy of the marker logic would drift from the shared one. The matching rules stay as they are. Empty cores are skipped, starred requests are skipped, and answers identical across requests, such as a write's bare "OK", still pass because `own` is set. I still need to confirm that `LoggedTries` pairs answers with requests the way the old loop did. The case that matters is a "$$$: " entry sitting between a request and its answer, and answers that span line ends.

In the old file, the `QRegularExpression` include and the two definitions go. The declaration belongs in BenchDevice.h. A test should pin down three things: a log in which one answer matches only another request's frame counts one, a shared "OK" counts zero, and a starred request counts zero.